When the program reads its words from a pipe and nothing has been written yet, there is no test showing that the question (such as "nome : ") reaches the screen before the program blocks waiting for input. A user feeding words through a pipe should see the prompt first. The test harness also cannot yet hand the program a pipe's reading end as standard input.

The test session can take standard input from a file named in its options, and standard output can already be a pipe's end. Standard input has no matching choice, so I cannot test the case where the input stays empty while the program is waiting. I'll add a descriptor option next to `ingresso` in `Sessione::Opzioni`, defaulting to -1. In the child I'll `dup2` it onto `STDIN_FILENO`, the same way the output side handles a pipe's end. I choose a pipe over a file because a file is already complete when the program starts, so it would never show whether the prompt is flushed before the read blocks.

The test creates the pipe with `tuboSenzaEredi`, so only the program inherits the reading end, and closes that end in the parent. It presses "1" and waits for "\tnome : " while the pipe is still empty. Only then does it write the manager's fields and close the writing end. It should pin down that the prompt appears before any bytes arrive, and that the manager is shown correctly afterwards.